Renaming or copying a user who holds many privileges is slower than it needs to be: the command goes to the server in many small batches, and afterwards the relations' list is read again even when nothing in it changed. The work should take fewer round trips, and the fault tests should follow.

The fault test longRenameStoppedHalfWay gives a user four privileges on each of 100 tables, so the rename walks 500 statements. Its comment says that makes five batches, and it checks that the stop is seen at statement 100, the size of one batch. I am raising the batch limit, MaxBatchStatements in db::TCommandTransaction, from 100 to 200. The same 500 statements then go in three batches, and the first one ends at 200. Since a Cancel waits for the batch in flight, a larger batch also makes that wait longer, and the constant's comment already says so.

I could just change the literal to 200, but then the test would break on the next tuning. I will compare shownAt against the constant itself and include db/Batch.h for it. The test should still show that the stop arrives exactly at the end of the first batch. Other tests that count batch steps need the same update, such as the runner's step list and the cancel-midway row.